A view's frame can be set to NaN or infinite values or to a negative size, while a window already refuses non-finite frames and clamps negative sizes to zero. Views should follow the same rules, so bad geometry never reaches layout or drawing.

The window test already pins the window's behaviour: a frame with a negative width keeps its origin and gets a zero width. I want the same guarantee from View::SetFrame. The view's setter probably still needs a look, and may need the same finiteness check and size clamping the window uses. Putting both in the setter itself, rather than in each caller, means every path that moves a view is covered. Where it fits, the view should share the window's rule rather than keep a second copy of the logic.

The test belongs next to the window checks, so the two stay visibly in step. It starts a view at {1,2} with size {3,4}. It then sets a frame with a NaN origin coordinate and another with an infinite height, and expects the original frame to survive both. Both bad values must be refused as a whole, not partly applied. Last, it sets {-3,-4} and expects the origin to be kept and the size clamped to {0,0}.